A body that is sent while it is being written is handed to the transport from memory in every case, so each byte is first copied into a buffer. Over plain connections the transport should be able to send a file's bytes directly from the file. A file that cannot be read should be reported apart from a broken connection.

Today the transport class exposes only Send for sending, which writes bytes from memory within a timeout and turns connection failures into internet error numbers. The upload path therefore has to read the body file into memory and pass the pieces on, even though the kernel could move them from the file to the socket itself. I am adding a SendFile beside Send in the header, with the same timeout, that takes a descriptor, an offset and a size. Over TLS it still has to go through memory, so it reads the file with pread in fixed pieces and hands each piece to Send. Without TLS it uses sendfile on the socket, which means handling SIGPIPE, since sendfile has no flag to suppress it.

The hard part is telling the caller which side failed. A short file or a read error belongs to the body, not to the connection, and the request layer must end the body with that reason instead of treating it as a transport error. That is why the function sets a separate fileFailed output and returns a last-error number: ERROR_HANDLE_EOF when the file ends before offset plus size, otherwise the error from errno. Request needs a WriteFrom that uses this, and the upload code needs a file-based write. Tests should cover a file shorter than requested over both plain and TLS connections, a peer that closes during sendfile (expect EPIPE, with the process still running), and timeouts.